The 2D scene-graph code reaches the global Director singleton for its scheduler, action manager, renderer, event dispatcher and window size. Event, touch and component types also sit in the base layer. As a result, nodes and layers can't be built or tested without the whole director and platform stack. We want the 2D layer to depend only on a small engine-services interface, with the behaviour it has today.

Right now the Node constructor calls Director::getInstance() to fetch the scheduler and action manager and retains both. The convenience draw() and visit() overloads pull the renderer from the same singleton. That ties Node to the full Director header and its platform, GL and texture-cache dependencies. The includes for ComponentContainer, EventDispatcher and Touch also point into the base directory, even though those are really 2D concerns.

My plan is to route these calls through EngineContext::get(), which exposes getScheduler, getActionManager and getRenderer. In the new Director source, getInstance() registers itself with EngineContext::set before init(), so normal behaviour stays the same. I'll keep the local variable name in the constructor so the change stays small. I'm not introducing another singleton that Node would then have to know about. The includes have to follow the headers into the 2D directory, and the same substitution is needed in Layer, GLView, TextureAtlas, GroupCommand and the accelerometer dispatcher.

One edge case: if a Node is created before any context is set, EngineContext::get() probably returns null, and the constructor would crash when it dereferences it. That needs a look. A test should install a fake context and check that a new Node retains that context's scheduler and action manager, and that draw() uses its renderer.